Removing a duplicate that is one name of a file with several names (a hard link) moves that file's change time, because a trash move is a rename and an unlink changes the link count. The names that stay in the result still hold the old change time. A later run or check then no longer sees them as the files the scan compared, and may refuse or mistrust them. The result should take on the new change time when this application's own removal caused it.

Today the remover's header declares handlers for success, already-gone and failure, and `applyRemovedBatch` takes only the removed batch, the gone items, and the processed and size counts. Nothing carries a renewed change time from the file-operation threads back to the result. So a kept name of a hard-linked file keeps the ctime the scan recorded, even though our own rename or unlink moved it. The renewal is worked out on the work thread, by holding the file across the move or unlink and comparing it before and after. That work lives in the remover's source and in ClaimedRemoval. The header's part is to carry it. I add `noteRenewedChangeTimes(index, renewed)`, called before the copy's outcome is reported. It stores entries by the copy's place in `m_arrRenewed`, next to `m_arrAlreadyGoneItems`, until the next container update. `applyRemovedBatch` then also takes `Renewals`, which pair the copy's shared item with its renewals. On the main thread the container can apply them through `renewChangeTimes` before the copy leaves the result. That order matters, because a successor name takes over what the leaving name recorded.

Storing by index rather than by pointer keeps the work threads away from result objects. Edge cases: a copy that fails after being renewed should still pass its renewal on. A folder's renewals may cover several files. `renewChangeTime` refuses any entry whose device, inode, mtime, size or previous ctime differ, so an unrelated change is never masked. Tests should pin down that after removing one link, a remaining link in the same group keeps its recorded identity, and that the successor takes the renewed time.